When the window is switched back to its original language, every restored text is rebuilt from the saved UTF-8 buffer, so each widget receives a freshly converted copy even when nothing about that text changed. Restoring should hand back the exact string the widget held before translation, with no conversion and no new memory, whenever the saved line still holds that text.

Today a restore goes through WriteAccess, which turns the buffer line into a new QString with ToQ for both the Direct path and the property write. The buffer only keeps UTF-8, so the QString the widget originally held is gone and its data is reallocated on every return to language -1. My fix is to keep, by line, the QString that localizing passes read for each ASCII text. On restore, WriteAccess takes that text as an optional kept pointer and writes it as it stands when it compares equal, as Latin-1, to the line's value. Otherwise it falls back to ToQ. AppendUtf8 needs to report whether a text was pure ASCII so I know which texts can be kept. The kept list is cleared by every restore. I keep only ASCII texts because only then does the raw-byte comparison prove equality.

The test needs to pin down several cases. Title text and tooltip should come back with the identical constData pointer. A line edited in Originals ("&Fine") and a value set by an OnPropertyLocalizing handler ("Choices") must still win over the kept text. A non-ASCII label should come back equal, not shared. The Originals should be empty afterwards.